Provisional text in the rich pane copies the pane's rendering state field by field, once when the text is shown and again when it is taken back. If a field is added to one copy and not the other, the pane misrenders after a takeback. The seven fields should be kept in one place, with no change in behaviour.

Today the Provisional struct in CRichPane mixes two kinds of data. One kind is its own bookkeeping: active, refused, text and characters. The other is a snapshot of seven rendering members: format, linkOpen, savedEffects, savedTextColour, savedBackColour, afterLinkStart and lineOpen. ShowProvisional copies those seven members in one by one, and TakeBackProvisional copies them back one by one. The two lists must always match. If someone adds rendering state later, it would have to be added in three places, and a miss would leave a trace after takeback.

I will pull the seven fields into a nested RenderState struct and add a CaptureRenderState() const and RestoreRenderState() pair. Provisional then keeps one `before` member. With this, capture and restore live next to each other and are easy to check together. The takeback order stays the same: clear m_pending, call ResetScanState, restore the state, then clear m_selectionAtEnd. Behaviour should not change. Existing tests should still pass, and any test that shows provisional text inside a link or an open line and then takes it back should give the same output as before.